On the check page, the summary line ("問題 9件：" followed by a count for each kind) can be wider than the space it has. When the window is narrow, the label pushes past the page or runs into other controls. Nothing shows that the text has been cut off, and the full counts cannot be read. A long summary should end in "…" inside the page, and its tooltip should hold the whole text. When there is enough room, it should show in full with no tooltip. Separately, the folder heading and the kind heading sit on one line and run together, so they read as one phrase instead of two column headings.

Today m_summary is a plain QLabel named Label41, set to PlainText. showSummary() gives it either noProblemText or "問題 N件：" followed by the kind counts joined with "、". A QLabel's minimum width follows its text, so a report with many kinds forces the results column wider than the page allows. A narrow window then either clips the label or overlaps it with its neighbours. I want a label that keeps the full string, shows an elided form sized to its contents rect, and puts the full string in the tooltip only when it has elided. The ElidedTextLabel control is meant for exactly this, through setFullText() and fullText(). I'll use it instead of word wrap, which would change the page's vertical layout, or a fixed width, which would waste space on wide windows. I still need to check that ElidedTextLabel clears its tooltip when the text fits, and that it elides again on resize.

The headings need their own fix. The pickers column (Label39 above the folder list) and the results column (Label40 with the kind filter) sit side by side in a QHBoxLayout, and their texts line up closely enough to read as one run. I'll add spacing the width of one full-width space, U+3000, between the two layouts. Measuring it with fontMetrics() keeps the gap in step with the font size.

The header has to forward-declare ElidedTextLabel in place of QLabel. The test driver then finds Label41 as an ElidedTextLabel and compares fullText(). A test should resize the window narrow and check that the shown text ends in "…", is a prefix of the whole, fits the contents width, stays inside the page, and has the whole text as its tooltip. At a wide size it should check that the whole text shows and the tooltip is empty. It should also check that no two visible direct children of the page overlap.